The SQL that differs between the SQLite file and the PostgreSQL server is spread across the data layer. The server's helpers run their own queries and check for a server themselves, and callers such as the write transaction, the row cursor and the schema builder each branch on the engine. The same question gets answered in several places, the server's statements cannot be checked without a live server, and supporting or changing an engine means touching many files. Each engine's SQL should live in one place, chosen from the connection, so callers stop branching and every statement an engine writes can be pinned by a text test.

Today this file is a bag of free functions. Some only build text, such as serverTableDefinition, italianOrderFunction, serverAccountCardsView and serverCompatibilitySchema. Others take a QSqlDatabase and run SQL. The lock helpers go through runLock, which quietly returns true when isServer is false. reserveIds, highestIdGiven and setHighestIdGiven each carry both a pg_sequences/nextval branch and a sqlite_sequence branch. runDefinition even sniffs the driver's dbmsType to choose. So the engine decision is made again inside nearly every function, and again in callers: Transaction picks BEGIN IMMEDIATE or BEGIN, RowCursor checks isServer before asking for a SQLite handle, and archiveStatements swaps in the server's view only for Engine::Postgres.

The root problem is that "which engine" is not a value anyone can hold. I want an interface with one implementation per engine. Callers ask the connection for its dialect and use what it gives back, with no engine checks of their own. In this file that means a ServerDialect class in the anonymous namespace, reached through serverDialect(). The file side gets its own implementation, which already has to provide schemaObjects in place of the FileCatalogue query the schema code kept for itself.

I am choosing to have the dialect return statements rather than run them. Text comes back as a QString, and parameterised SQL comes back as an SqlStatement that carries its values. I could keep the current style with an Engine argument on each free function, but then every function would still switch on the engine internally. Executing inside the dialect would also tie it to a live connection. Returning plain statements keeps the dialect pure, so the whole server dialect can be turned into text and compared against a stored golden without PostgreSQL installed. For the same reason, locks come back as std::optional: the file engine has no advisory locks, and "none" is an honest answer. setHighestIdGiven returns a list because SQLite needs a delete and an insert where the server needs one setval.

The server also has to answer questions that were probably asked with sqlite_master-style queries before: whether an object exists, trigger names, table columns, a column's type, and the catalogue of triggers, views and indexes. That catalogue leaves out indexes that back constraints and flags objects owned by an extension. Names fold to lower case, so storedName lowercases and the lookups compare with lower(). dropTrigger drops the trigger function with CASCADE. calendarDate is only a NOT NULL check, since the server's date column already rejects impossible dates. afterTablesCopied runs VACUUM (ANALYZE) on just the copied tables, because vacuuming the whole database would warn about system tables a non-superuser may not touch.

There are some edge cases to keep. setval still takes max(id, 1) and passes is_called false when id is 0, so an empty table's next id stays 1. The compatibility date() becomes CREATE OR REPLACE, so running the functions first on a database that already has them does not fail. VACUUM cannot run inside a transaction, so its caller has to run it outside one. An empty table list would also vacuum the whole database, so the caller should skip the call then. RowCursor now relies on sqliteHandle returning null for a server connection; that needs a look. keepIdsAheadOfRows and keepIdsPast move to shared code built on tablesWithIds, highestIdGiven and idsFollowRows. The callers of the old free functions, including the lock wrappers Transaction still calls, need checking against the new entry points.

The test should render every dialect method with fixed sample arguments, covering a CREATE TABLE using GLOB, typeof and AUTOINCREMENT, the locks for year 2026 and bank 3, and ids for regmain. It should compare that text per engine against a golden file. That way any change to an engine's SQL shows up as a reviewed text difference.